When the management client can't open its pipe, the error names only the pipe and the socket path. An operator reading it can't tell which service is down. Connect failures should also say that the Kelvo Management Service could not be reached.

Today client::connect in vpipechannel resets pipe_ and builds a ClientOverlappedPipe with the name from pipeNameOf(keyPath_, valueName_), making kConnectTries attempts. If that fails, the vexception goes up with only the pipe and socket contexts that the lower layers add. Both are derived names, and neither says which component was expected to be listening. The fix belongs where the client knows its purpose. I wrap the create call, catch vexception by reference, add an ExceptionContext reading "Unable to reach Kelvo Management Service" with this function's name and line, and rethrow unchanged. That way the original message and earlier contexts are kept, and the type is not lost as it would be by throwing a new exception. I do not add anything at the exchange level, so the failure text gains only a single line.

The impersonation PipeClient gets the same treatment with its own service name. Any test that compares full failure text, such as the group-membership one, now has to expect the extra "at Unable to reach …" context. The client test should check that the service context names the management service, next to the socket path it already checks. It should also confirm that connecting works once the service starts.